The app's mode is stored as the bare integers 1 and -1, and the tests assert against these magic numbers. A reader cannot tell which number means draw and which means play. Tests, benchmarks and harnesses should state the mode by name, so their intent is clear and they stay correct if the encoding changes.

Right now the history test checks a.mode against -1 after a space press toggles modes, after Delete and a bare 'Z', and after a canvas press swallows Ctrl+Z. It checks against 1 once Ctrl+Z finally undoes back into drawing. Every other test, the invariant checker, the benchmarks and the fixtures that hold their own int mode do the same. Which number means what only shows from context, such as the comment about the "forced draw mode" or "play mode: nothing to delete".

I plan to replace each literal with named constants play_mode and draw_mode, so 1 becomes draw_mode and -1 becomes play_mode. I am keeping the field an int rather than making it an enum. broken_invariant still prints the value with std::to_string and compares it with !=, and fixtures declare int mode, so the constants probably need to be plain ints for those uses to keep compiling. The tests should still pin down the same things. A held key toggles the mode only once. Delete and an unmodified Z do nothing in play mode. Ctrl+Z during a canvas gesture is ignored, and the next one returns to draw mode.